The investor's look-back evaluation decides that a day record is missing by searching the error message for the word "nildata". That is fragile: if the wording changes, or an unrelated failure happens to contain that word, a missing day is misreported as a failure, or the reverse. The project is moving from this kind of message matching to classified errors. A missing econometrics record should be reported as a "not found" error that survives wrapping, and the evaluation should rely on that classification rather than on the message text.

Today `GetPrediction` fetches the look-back days with `db->Select`. When a record is absent it returns an error whose text starts with "nildata: newdata.EconometricsRecord for … not found". `NilDataError` builds the same text. `evaluateSelect` then checks whether the message contains `kNilDataTag`. If it does, the status becomes `NilData1` when no record was collected yet and `NilData2` otherwise. Any other error gives `Failed`. The result depends entirely on the wording of a string.

The error type already supports not-found classification through `WithNotFound` and `NotFound`, and `NotFound` walks the cause chain. So I mark all three places that build the nildata error as not found and have `evaluateSelect` ask `e.NotFound()`. I keep the message text exactly as it is, because logs and users probably read it. With that, `kNilDataTag` has no remaining reader and goes away from the header. Other callers of the tag still need a look before it is deleted.

One edge case is errors passed straight through from `db->Select`. Before, they were `Failed` unless their text happened to contain "nildata". Now they count as missing data if the store itself tags them as not found. I should check what `Select` returns when it finds no row: it signals that with an empty record, not an error, which is likely but needs confirming. Tests should show that a missing first day gives `NilData1` and a missing second day gives `NilData2`. An ordinary `Select` failure should still give `Failed`, even when its message mentions "nildata".